When a cell holds a picture that the spreadsheet's picture table keeps in another form (trailing bytes of no use cut off, or the stream its decoder is handed rewritten), the table goes through that picture twice when it is new: once to make its key and once more to write it to the file. That is work the table does not need to do. It should go through such a picture only once. Cells holding the same picture in other bytes, in either order, must still get one number, with the picture's bytes stored once and the next picture's bytes right after them.

Today `TablaImagenes::agregar` handles a picture whose form is not `Kept::AsIs` in two passes. `claveReescrita` runs `image::writeStream` over `propios` only to feed a SHA-1 and get `r.clave`. Then, if `m_porClave` has no such key, `agregarReescrita` runs `writeStream` over the same bytes again, this time copying each piece into `m_almacen`. Every new picture in another form therefore costs two full passes, and the second repeats exactly what the first produced.

I will turn `agregarReescrita` into `escribirReescrita`. It writes the stream to the end of the file once, hashes each piece as it copies it through `bloque`, sets `r.clave` and `r.datos`, and returns `desde`, where the stream starts. The lookup then happens after the write. If the key is new, `agregarImagen(std::move(r), desde)` takes the bytes where they already lie. If the key is known and the picture was written, `m_almacen->recortar(*desde)` gives those bytes back. I prefer this to keeping the hash-first pass. A duplicate is probably the rarer case, and trimming the file is cheap next to decoding twice. Pictures kept as they are still take their key from `mismos` or a hash of `r.datos`, with `desde` left empty. The header comment has to describe the new function, and I should still check that `recortar` truncates the file cleanly so that later offsets stay right.

The trim is the part a test must pin down. If it fails, the copy's bytes stay between the first picture and the next one. So I will try a PNG followed by garbage, a JPEG followed by garbage, and a JPEG with a fill byte, each added both after and before the picture's own bytes. Both cells must get index 0, and picture 0's data must equal the picture's own bytes. A following PNG must get index 1, and its data must start right at the end of picture 0's bytes.